The 4-byte grouping with two 16-bit digits runs only when the sorter has more than one thread. A single-threaded sorter falls back to four 8-bit passes, even though the two-digit path is faster there too on most inputs. One-thread sorts should be able to take it as well, and the header's description of the contract should say so.

Today parallelGroup4 is only reached from makeTables2 when depth is 4 and threads_ is above 1. Its header comment says it sorts "on `threads` threads" and leaves I and V as makeTables2(b, b + n, 4) would. I want makeTables2 to call it with one thread as well, unless the block is small and its byte pairs are spread out. In that case filling 65536 buckets costs more than four 256-bucket passes. So the header comment has to say plainly that a thread count of one is accepted. It should also spell out the full contract callers now rely on: singletons are marked, and each group is numbered by its end. That is exactly what makeTables2 promises.

Rather than compare parallelGroup4 against the old path, a test should check its tables directly against prefix counts. It should cover every size from 5 to 40 plus sizes around powers of two, and inputs of all zero bytes, period-2 and period-3 text, and extreme byte values. Each input should run on one thread and on several, so that groups crossing slice boundaries are exercised.